When `to` refuses a conversion (type-limit or bad-to-arg), it throws a C++ exception. That unwind costs time even when the script catches the error, and `to` is often used inside try-style code. Failed conversions should hand back a pending error the evaluator picks up instead. The error ids and arguments seen by scripts stay the same.

The header comment on `to` says it converts a spec to integer!, truncating floats, percents and times. Out-of-range or NaN results give script type-limit, and a text that does not read as a decimal integer gives script bad-to-arg. Both errors come from `fire`-style helpers such as `fire_bad_to_arg`, which are `[[noreturn]]` and unwind through C++. The error header is gaining a status path. `raised` and its `raise_*` variants record the error as pending and return null, and each caller passes that null up to the native's or action's entry. A C++ caller that cannot pass it on can call `stack::raise_pending()`. So `to` can switch to `raise_bad_to_arg` and `raise_with_datatype`, answering null.

Making `to` return null on error changes its contract, so I document it in the header next to the existing error list. Every caller of `to` probably needs a check: either pass the null up or call `raise_pending`. A caller that dereferences the result unchecked would break. `make` and the others keep their current behaviour for now. Tests should check that bad text and out-of-range floats give null with the right error pending, and that a caught error behaves the same as before.